Several sources, including the fake dialogs used by the tests, no longer match the project's formatting style. Trailing comments sit one space after the code instead of two, and some declarations run past the column limit. The tree should be formatted consistently, with no change in behaviour, so that format checks pass and later diffs stay clean.

The fake dialogs class records message boxes, popups and shell calls, and answers from queues: boxAnswers, openAnswers and popupAnswers. One of its trailing comments sits one space after the code. Its ShellExecute override spreads its parameters over two lines, but the first line is now too long for the narrower width the formatter probably enforces. The interface header, the real CSystemDialogs, the form code and the player wrapper test have the same problem: one-space trailing comments, long call and signature lines, and a one-line FormClassProc body. I will run the formatter over the whole tree rather than fix lines by hand, so that every file follows one set of rules. The fake's signature must stay in step with the ISystemDialogs declaration, and it does, because only the whitespace moves.

Nothing may change what the code does. The fake still returns 33 from ShellExecute and still pushes "verb file" onto shell. The queue comments and their text stay the same, and only the spacing before them changes. The test is a clean build, the existing test suite still passing, and the formatter reporting no further changes.